The About box, when it is used as a startup splash that closes on its own after a delay, does not appear centred. The main window is not visible yet, so the splash ends up in a poor spot. It should open in the middle of the primary screen so it looks right at launch.

The TAboutBox constructor builds the dialog, starts a single-shot QTimer that calls accept after closeAfterMs, and sets nothing about position. Qt therefore places it relative to its parent. During startup that parent is the main window, which has not been shown yet and so has no real on-screen position. Centring on it gives a splash in a spot that has nothing to do with where the user will see the app.

I could try to fix this in the caller. But the dialog itself knows it may be shown before its parent exists on screen, so I'll handle it in the constructor. I call adjustSize first so rect() reflects the laid-out size, then move it so its centre sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry. primaryScreen can be null in headless setups, so I guard for that and keep the default placement in that case. This also moves the box when it is opened with a visible parent, which is probably fine and worth a quick check. A test should confirm that the dialog's geometry centre matches the centre of the available area after construction.